Loading a file that is too large for memory, or too large for its conversion, lets std::bad_alloc escape CXmlDocument::LoadFile. Callers get an exception, and the document is left attached to the file. LoadFile should instead return false, as SetDocText now does, and leave an empty document that is not well-formed and whose report says memory ran out.

Today LoadFile refuses to run while kDocReadingFile or kDocWritingFile is set. It then calls LoadTextFromFile, and on failure it clears docText and reparses so the index matches the empty text. On success it parses. An allocation failure inside the load or the parse throws straight out. LoadTextFromFile takes &flags, so the reading or writing bits may be left set, and after that every later LoadFile or SetDocText returns false at once. I wrap the rest of the body, after that check, in a try and catch only std::bad_alloc. In the handler I clear both file bits first, then hand off to the same AfterAllocationFailure helper that SetDocText uses. That helper frees the text, keeps the index pages, marks root entry 0 ill-formed, adds an "out_of_memory" report entry and returns false.

I don't write a separate cleanup here, because sharing the helper keeps the two entry points in agreement. The report keeps whatever the load recorded before the failure. <new> needs including for bad_alloc. A test should force bad_alloc during a load. It should then check three things: LoadFile returns false without throwing, the document is empty and ill-formed with the out_of_memory entry, and a later SetDocText or LoadFile is not refused.